The analyzer's spectrum tab ignores the frequency bands that SigMF annotations carry. A recording made as a wideband scene, with several emitters each annotated with lower and upper edges and a label, looks just like an unannotated one: the reader can't tell which part of the spectrum belongs to which emitter. Each annotated band should be shaded and labelled on the spectrum where its edges fall on the frequency axis. Only emitters present in the samples being estimated should appear, and nothing outside those bands should change. A regression test should pin this down.

Right now the spectrum view runs a Welch estimate over a sample range in `estimate` and draws the trace. It reads nothing from the recording's annotations, so the frequency edges and labels in the metadata never reach the screen. `estimate` also drops `begin` and `end` once the estimate is made. That means the view can't later ask which annotations fall inside the samples it shows. I need to keep both values on the view so that band selection can use them.

The selection rules come straight from SigMF. An annotation with no lower or upper edge draws nothing. One whose sample span ends before the estimated range or starts at or after its end draws nothing either. The edge values are absolute when the capture has a centre frequency, but the spectrum's axis is an offset from that centre, so I subtract the centre before mapping to pixels. The axis-to-pixel mapping should be the same one the rest of the plotting uses, which is why I reach for `spanOnAxis` from the plot geometry instead of writing new arithmetic. A sample count of zero is treated as one sample. The sum of start and count is saturated so that a huge start and count can't wrap around. I'll expose the result as `bandBoxes(area)`, returning a rectangle and label per band. The test can then count bands without having to interpret pixels.

Painting goes before the trace and runs inside a `save`/`restore` pair. Without that, the trace would inherit the fill brush. A rectangle's outline reaches one pixel past its geometry, so I shrink it by one at the right and bottom to keep the edges inside the band's own pixels. Labels only go on bands at least `kLabelledBandWidth` pixels wide. Neighbouring labels step through `kLabelRows` rows so they don't print over each other.

For the test I don't want to hard-code fill colours or antialiasing details. The robust check is a comparison. I write the same 16384-sample complex tone to two recordings, one with annotations and one without. I render the spectrum tab of each at the same size and compare columns of the plot area. The sample rate is 1 MHz, so the axis spans −500 kHz to 500 kHz across the area's width, and a band's expected columns follow directly from its edges.

The meta file includes every edge case on purpose. There are three real bands, one of them straddling the centre. One annotation has only a sample start and no band. Another, labelled "later", starts at sample 20000, past the last sample, with edges from −450 kHz to −400 kHz. The test expects `bandBoxes` to report three boxes for the annotated file and zero for the plain one. The column at −425 kHz must not differ, which shows that the "later" band is really excluded and not just drawn somewhere else. For each real band, the middle column and the column one pixel inside the left edge must differ. Columns two pixels outside either edge must not. That checks placement to within the pixel rounding of `spanOnAxis` and catches an off-by-one in the outline.

Other parts have to move with this. The scene-making path from the main window ("Make Scene...") is what produces such recordings in practice. The screenshot tool should probably capture the analyzer on a generated scene so the shading can be seen. The annotation colours `kAnnotationEdge` and `kAnnotationFill` are probably already in the plot colours, but I still need to check that they exist and that no other view already draws them differently.